Turning a Qt string into a narrow UTF-8 CStringA happens in several places in the UI: the accounts dialog, the subscription code in the app, and the event editor. Each place does it on its own. The accounts dialog has a private Narrow helper, and the other two spell out the toUtf8().constData() construction inline. The string helpers already go from CStringA to QString and from QString to CStringW, but not from QString to CStringA. We want one shared conversion next to the others, used everywhere, with a test, so the rule lives in one place and callers stay consistent.

In this file the accounts dialog has a file-local Narrow(const QString&) in its anonymous namespace. It builds a CStringA from text.toUtf8().constData(). ApplyChanges uses it for the description, user name, password and URL. It converts them when creating an account, when comparing against and setting the stored user name, password and address, and when checking IsValidMailAddress. The app's AddSubscription and the event editor's zone and rule code write the same expression inline. Nothing is wrong with any single use. The problem is that the same conversion is copied around while its counterparts ToQString and ToCStringW already live in the shared platform::ui helpers.

I'll add the narrow conversion to those helpers with exactly the current behaviour: UTF-8 via constData, so the result ends at the first NUL, as a C string reads it. I'll say so in a comment rather than change it. Switching to a length-aware constructor would alter what gets stored for odd input, and this should be a pure refactor. In this dialog I'll drop Narrow, add a using declaration beside the existing ToQString one, and call the shared function at each former call site. The other two files get the same substitution.

Keeping the semantics identical matters for the comparisons in ApplyChanges. Each of the user name, password and URL is converted once to compare and again to set. Both conversions have to agree or the changed flag would misfire. That holds as long as the function behaves like Narrow. For the test, I'll extend the existing string test with a round trip: a wide string holding an accented letter and a four-byte emoji goes through ToQString and then the new conversion. It should come out as the expected UTF-8 bytes, which pins down multi-byte and surrogate-pair handling.